The options dialog keeps its own copy of the picture and music lists in a list widget, separate from the lists the game reads. Large lists are slow, and drawn pictures are not shown as drawn. A very long entry, such as a 10 MB line, is pushed whole into the view, and 8-bit names can show replacement characters. Entries written as "./Picture/cat.jpg" or ".\picture\Cat.jpg" are not found when the game starts from another folder. The dialog should show the one in-memory list directly, with a bounded, readable display text and drawn entries greyed. Entries starting with "./" or ".\" should resolve against the program folder.

ListPair is a plain QObject today. It holds the names and paths as two index-aligned lists. Drawn entries are only marked: the game's indexes skip them, but saving keeps them. The dialog fills a QListWidget from it, so there are two copies that have to be kept in step by hand. I want ListPair to be the dialog's model itself. A QAbstractListModel with one row per name fits. The dialog moves to a QListView with uniform item sizes, which should keep a few hundred or thousand rows cheap to lay out.

The model has to tell the view exactly what changed, or selection and scroll position are lost on every edit. So adding files emits a single rowsInserted covering the new rows. Removing one entry emits rowsRemoved for that row only. A draw emits dataChanged for that one row, and that row's ForegroundRole becomes a gray brush while undrawn rows return no foreground at all. Only clear is a modelReset. The test pins all of this down, including the total count of signals. It also checks that after removing row 0 the drawn mark moves up with "b". The marks are probably kept in a separate per-entry container beside the names and must be spliced together with them.

Splicing the marks is where bugs would hide, so I want a randomized check rather than a few hand-picked cases. I use a seeded QRandomGenerator, 300 files and up to 400 steps mixing draws and removals, and keep a plain reference model alongside. After every step nameCount, pathCount and name(i) must equal the undrawn entries in order, and isDrawn must match for every row. Reads past either end, such as name(nameCount()) or rawPath(-1), must still throw Error, because the game relies on that to report a misaligned pair instead of crashing.

The display text needs a limit. A 10 MB entry fed to the view as-is is wasteful and useless to read. I cut it in the middle with an ellipsis, keeping the head and the tail, because the extension at the end matters to the user. The result is never longer than the display limit, and entries within the limit are shown whole. The cut must not split a UTF-8 sequence, so a run of "é" never yields a replacement character. Bytes that are not valid UTF-8 should fall back to Latin-1 rather than showing replacement characters. Only the display is cut: allNames() still returns the full bytes, so saving writes exactly what was loaded.

For relative entries, I only treat those that begin with "./" or ".\" as program-relative. A full path, or a relative path without that prefix, is returned unchanged so that existing lists behave as before. For the prefixed form I join the rest to the program folder, normalising backslashes. Each component is matched against what exists on disk without regard to case, so ".\picture\Cat.jpg" finds "Picture/cat.jpg" on a case-sensitive file system. Name bytes are kept as bytes, so an 8-bit "caf\xe9.jpg" survives unchanged. The test sets the current directory to the temp path first, to prove that the working directory plays no part.

Beyond the header and this model, the options dialog has to switch to QListView and work out the selected row from the view. Its tests change with it, covering kept selection and unreadable list files, which must not be saved over unless the user has edited the list since. The game-flow tests gain a misaligned-pair case and a pictures-beside-the-program case.